The scale benchmark only ever exercises documents written in UTF-8. The export and import paths also have to handle ISO-8859-1 and UTF-16 (little-endian, with a byte-order mark), and we have no numbers for them and no check that their output is right. The benchmark should let me choose the document's encoding on the command line. After each size it should confirm, outside the timed runs, that the tables and the result are correct. Its exit status should reflect that check, and it should print machine-readable summary lines so scripts/bench.sh can compare encodings in one table.

Today the prepare phase writes whatever the school document generator returns, which is UTF-8 with an `encoding="UTF-8"` declaration. Each size then runs prepare, export, export-floor, soluc, import and import-floor in child processes, prints a report, and returns 0 whatever the output was. Nothing reads back what export or import wrote, so a size can be timed quickly while producing wrong output.

For the encoding choice I'll convert the generated UTF-8 at prepare time rather than teach the generator about encodings. The conversion decodes each UTF-8 sequence by its lead byte and rewrites the declaration. For ISO-8859-1 it emits code points below 0x100 as single bytes and anything above as numeric character references. For UTF-16 it emits little-endian units after an FF FE mark, with surrogate pairs above 0x10000. Children are separate processes, so the parent parses `--encoding`, upper-cases it, rejects anything outside the three names with exit code 2, and passes it down in `TH_BENCH_ENCODING`, the same way `--lessons` already uses an environment variable. When the variable is absent the encoding defaults to UTF-8.

Validation becomes one more child phase, `validate`, run once after import-floor so its cost never enters a median. It reads the eight export tables, sums the record count from the little-endian 32-bit field at bytes 4 to 7, and computes an FNV-1a fingerprint over each table's bytes. I leave the header's last-update date out of the fingerprint by hashing byte 0 and then everything from byte 4 on. The table bytes should not depend on the document's encoding, so the fingerprint should match across encodings, and a table shorter than 32 bytes is an error. For the result I'd rather use the project's own streaming parser than a substring search, because that also proves the file parses whole in its declared encoding. A small XmlEvents counter counts SALIDAS at depth 2, `listasal` blocks whose `seq` starts with `EMP_` at depth 3, and those starting with `TRAMO_` at depth 4. I still need to check that these depths match the parser's convention for the root. I also compare the first 64 bytes of the result with the document's, so the declaration and the BOM carry over.

The parent judges each size. It requires a positive record count, exactly one SALIDAS, teacher and lesson counts equal to what the import phase reported, and a matching start. It then prints one SUMMARY line per size and run for the script. Each line carries the encoding, scale, median seconds, floor seconds, their ratio, peak memory and its excess over the baseline, document megabytes, the verdict, the fingerprint and the lesson count. The exit status becomes 1 if any size fails. SizeResult gains a `validated` slot, and the usage text and header comment need updating.

One edge case: `validate` reports `seconds=0` in case the median machinery expects that key. I should confirm runMedian needs it. `tables_fnv` is reported as a string and read back with `at`, so it must appear in the parsed results. ISO-8859-1 input whose characters are all below 0x100 never produces references, which is fine either way.

Tests should check that all three encodings validate as "ok", and that they give an identical `tables_fnv` and identical lesson counts at the same scale and lesson setting. A UTF-16 result should start with FF FE. A corrupted result should flip the exit status to 1.